When a DragonDOS image's allocation bitmap disagrees with what the directory implies, the reader shows a report ending in "EDITAR?". Today answering Yes does nothing, so the user has no way to fix the bitmap from there. Yes should open the bitmap editor once the image is shown, and No should open nothing.

Right now ShowDragonBitmap builds the report text and calls the prompter's yesNo, but it throws the answer away. The comment says the bitmap editor is not part of reading. That boundary is right: the reader runs inside the session and must never touch the disk's bitmap itself. It also has no access to the window. So I keep the reader pure and only record the answer on the session, as a flag on SectorEditorRequest that the window reads. After showImage has drawn the map, the directory and the sector view, it checks the flag with std::exchange, so the flag is cleared either way, and opens the editor. When the editor stores something, the map is redrawn and RefreshDirtyState runs, so the edit counts as a change and can be undone.

In the reader tests, the case that differs should answer Yes and check that OpenBitmapEditor is set. The bitmap bytes must stay untouched. The 925-character truncation case answers No, so it should check that the flag stays false.